The simulator's USB port always puts a fixed 50 ms pause between the parts of a split reply. Users testing how the program's driver copes with replies that arrive in pieces cannot try shorter or longer gaps, for example gaps near or below the driver library's 20 ms poll. The pause should be settable from the command line, with 50 ms kept as the default.

Today UsbPort sets `partPause_` to `kPartPauseMs`, a file-level constant of 50 ms. Its comment says the value is chosen to be longer than the driver library's 20 ms poll, so the program sees each part as a burst of its own. That is the one interesting case. It leaves no way to test the harder cases, where a pause shorter than the poll could let parts run together. The header comment also hard-codes "50 ms apart".

I'll pass the pause into the constructor as `pauseMs`, next to `split`, rather than add a setter. The timer is set up once in the constructor and the other settings already come in there. The constant goes away. SimOptions gets `usbSplitPauseMs` with a default of 50, so behaviour without the option does not change. runSimulator forwards it, and a `--usb-split-pause MS` option parses it with `toPositive`, capped at 60 000, and rejects anything that is not a positive number. The header comment needs rewording so it no longer promises 50 ms. A test should check that parts arrive roughly the given pause apart, that the default stays at 50, and that zero or non-numeric input is refused with the error message.